The chart wheel is always drawn black on white with fixed pale sign tints and fixed aspect colours. Under a dark theme it shows up as a bright square that clashes with the rest of the window. A screen reader also gets nothing from it. On screen, the wheel should follow the theme's colours and stay legible. The exported picture should keep its paper look. The wheel should be reachable by keyboard and read out the chart in words.

Right now the wheel draws with constants fixed in the file: black ink, RingColour, HardColour, SoftColour and the ElementTints array of pale pastels. The single render(painter, size) knows nothing of the palette. That suits an exported image, but on a dark base the widget looks wrong. The pastel tints would glare, and the black glyphs and lines would vanish. I want the colours gathered into a WheelColours value with two sources. WheelColours::paper() is today's look, and render(painter, size) keeps drawing in it, so exports don't change. WheelColours::onScreen(palette) derives ink, ring and leader from the palette's Base and Text, and picks hard and soft aspect colours by readability against the base. When the base's lightness is below 0.5, each sign tint becomes a thin mix of the element's hue into the base. I'm passing a struct of colours rather than restyling through the widget's palette, because render also draws onto images and SVG where there is no widget palette. The caller fills the background, because exports and the screen want different ones. I'm turning ElementTints into a std::array so it fits the struct directly.

For accessibility, the widget takes Tab focus and gets an accessible name. A description() lists each body with its sign, then the aspects, or says that there are none. I'm setting it as the accessible description in the constructor. The chart panel and report window get similar accessible names. Tests should check that paper() equals the old constants, that dark palettes get dark-mixed tints, and that description() covers the case with no lines.